The damaged-blocks test for character arrays puts each broken record at the very end of the file. A short record can then be refused because the file runs out, and its own check is never exercised. Each damage case should meet the check meant for it. Only the truncated-file case should still end early.

Right now each case in DamagedBlocksAreRefused builds a file from MARK, the "CHAR" header, its description (1C, sizes 3 and 2) and then c.records, and nothing comes after. A record shorter than the description claims is therefore the last thing in the file. The reader may well stop on the end of file before the short-record check fires. The expected error would then match by accident, or the case would test the wrong path.

I'll append a well-formed second array after the damaged records: a "NEXT" header, a 1C description of 1 by 40, and one block of 40 'n' characters. That way a short record is followed by more data and has to fail on its own. The case whose expected error is "E--END OF FILE DURING READ" needs the file to really end, so I pick that case out by its error text and add nothing after it. The existing assertions should stay as they are. That includes the check that list cell 1 is never touched.